In the query result list, "save as Access" exports the detail records as they were read at search time. If I edit a record in the entry form afterwards and then export, the old values are written. The export should contain the records as they are stored now.

Right now mnSaveAsAccessClick passes DetailQuery straight to SaveQueryAsAccess. DetailQuery holds the rows fetched when the search ran. The entry form reached through tbEdit probably requeries only the source query it is handed, which is the ReportQuery side, so DetailQuery keeps stale values. The fix is to requery DetailQuery just before exporting, and only when it is Active. An inactive query has nothing to refresh, and requerying it could fail. A requery can throw, and in that case I show ShowRuntimeError(ErrorText(e)) and stop, so no half-stale file gets written.

I could requery DetailQuery inside every edit path instead, but the export is the place that needs fresh data, so refreshing there covers all edits. The Excel export builds its field list another way, and whether it has the same problem still needs a look.

The test should edit c902 through OnEditRecord after the search, export to Access, and check that the exported row carries the new value.